On a portfolio where several entries share a symbol, the `--file-number` option picks one entry, but nothing confirms that `delete-quote` then actually works on that entry's own data. Every series in the duplicate-symbol test portfolio covers the same days, so a lookup in the wrong same-symbol file would go unnoticed. We need `delete-quote CL <date> --file-number 3` to find a date that only F3 holds. When that date is F3's newest, F3's last date in the MASTER should follow. Both need to be covered so a regression here is caught.

Today `bars_from(base)` builds the same four weekdays, 01/03/00 to 01/06/00, for every series in the `DuplicateSymbolCli` fixture. Only the prices, volumes and other per-bar values differ, never the dates. So a `delete-quote` aimed at F3 by file number can't be told apart from one that quietly searches F1, the first CL entry: both files hold every date. To pin the choice down, F3 needs a date no other CL entry has. I'm giving `bars_from` a `last_day` parameter that defaults to 6. Every existing call then keeps its four bars, and only F3 asks for 7, which gives it 01/07/00. That day follows Monday 01/03/00 by four days, so it is still a weekday.

The new case deletes 01/07/00 from CL with `--file-number 3`. It should exit 0 with empty output and touch F3.DAT, F3.BAK, MASTER and MASTER.BAK. The MASTER pair matters. 01/07/00 is F3's newest date, so removing it has to pull that entry's last date back, and that can only happen if the command really went to F3. Picking a date in the middle of the file would not exercise that. A wrong lookup would most likely fail to find the date, since no other CL file has it. I'm not building a separate fixture, because the other cases in this test rely on this one. The extra day could change what some existing F3 case reports, for example dates or counts in messages, so those expectations need a look.

Alongside this, the GUI's `rowAddress` is changing for daily series. Rows are to be addressed by date alone unless the file holds that date more than once. Only in that case is the row's own record position used, so an edit or delete never lands on the twin. Its header comment and a GUI test with a repeated day cover that side.